When I render a range of frames whose last frame has more digits than the default four, or more than the run of '#' in the pattern gives, the output names come out with mixed widths. "out_9999.png" and "out_10000.png" then sort out of frame order. The files of one range should share one width so they list in order. Names for shorter ranges must stay exactly as they are today.

Today numbered_path looks only at the pattern and the frame. It pads to the length of a '#' run, or to four digits before the extension when there is no run. Within a range that reaches 10000, or past the width a pattern like "f_##.png" gives, the larger numbers therefore come out wider than the smaller ones. I'll give numbered_path the range's last frame and pad every number to the larger of the pattern's width and the last frame's digit count. It stays a default argument of 0, so single-frame callers and the existing tests keep today's behaviour. A run with one '#' then gets two digits when the range ends at 12.

The caller that builds a range's jobs has to pass o.frames->last. I also declare usage_line here for the usage-error output. Tests should pin that "out.png" gives "out_0012.png" up to 9999 and "out_09999.png" in a range to 10000. They should also check that "f_##.png" gives "f_98.png" when the range ends at 99 and "f_098.png" when it ends at 101.